When a file is closed, the spectrogram and surface history windows still show time labels from the closed file's lines. Until the next repaint they keep naming times of data that is gone. Closing a file should clear those labels at once, as it already does for the trace windows.

In CMainFrame::AttachWaveFileToPlots, when the channel's file is null, the time-series plot is put back onto the channel's SampleBuffer. Per the updated test, Close File already takes the closed file's traces off the series and spectrum windows right away. The SpectrogramPlot and SurfacePlot for that channel are left alone, so their history and edge time labels still belong to the file that is gone. The fix here is to call ClearHistory on each history window when f.File is null, after checking each pointer, because either window may not be open. ClearHistory on its own only empties m_history. The history-plot template also has to call UpdateTimeStrings, otherwise the labels stay stale until a full repaint.

Both kinds need tests. One should check that after ClearHistory, GetEntryEdgeText reads "00:00:00.00". It should also check that the label areas as drawn match a forced repaint. Another should confirm that ID_FILE_CLOSE produces the same result through the frame.